Several source files have drifted from the project's formatting style. Statements, declarations and conditions run far past the column limit the rest of the code keeps to, and one chained ternary in the stream-compatibility message is aligned one column off. This makes the code hard to read side by side, clutters later reviews with layout noise, and probably fails a formatting check. The files should read as the project's formatter would leave them, and behaviour must not change at all: same streams kept, same chapters, same messages.

The output-file code works, but its layout doesn't match the rest of the project. In the `OutputFile` constructor the stream loop puts the `Keeps(...)` test and the `add(...)` call on one very long line. The subtitle loop over `cues->streamsOf(AVMEDIA_TYPE_SUBTITLE)` does the same. The two chapter bounds `from` and `to` are declared together on one long line, and the `!kept || av_dynarray_add_nofree(...) < 0` condition also runs long. The constructor signature with its trailing `const Source* cues` goes past the limit too. In `StreamObstacle`, the last arm of the ternary that picks "sound", "subtitles" or "video" sits one column off from where the formatter aligns it. The same drift shows up in the cutting code, the smart-cut writer, the header that declares `OutputFile`, and the page-opening helper. Between them they have long one-line `if` bodies, declarations and calls.

The cause is probably code written or edited without running the formatter, so the project's configured column limit was never applied. I'll fix it by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits tend to pick break points the tool would later undo, and that only moves the noise into the next change. The formatter breaks an `if` before its body, puts continuation arguments under the open parenthesis, and splits multi-variable declarations after the comma with the next name aligned. That is the form I want everywhere. The header declaration of `OutputFile` has to be wrapped the same way as its definition, and it keeps the `cues = nullptr` default.

Nothing semantic may move, so I need to watch a few things. Braceless `if` and `for` bodies that get split onto a second line must still govern exactly one statement. The `for` over the cue streams under `if (cues)` stays a single nested statement. The `from, to` pair keeps its shared `const double`. The ternary order and its strings stay untouched, so the error text is identical. In the other files the same check applies: `SampleSource`, `ReadCues`, and the "Smart cut: %1 frames re-encoded, %2 copied." message keep their arguments in order.

This needs no new behavioural test. The existing tests should still pass unchanged, and that is the real confirmation that this is layout only. Any build step or CI check that runs the formatter in check mode should now report these files clean. A rerun of the formatter on them should produce no further changes.